The tests that check a run gives the same result files, console text and exit status for every thread count cover only one failure: an unreadable recording named by the last window. Nothing checks a failure in the middle of a run. There, later windows may already be in progress on other threads when the error occurs. I want a case where a window in the middle lies beyond the end of its recording, and it should appear twice. The run must stop and report only the first bad window. The output must be identical whatever the thread count, or parallel runs could report errors nondeterministically.

Today each `ThreadCase` carries a `broken_window` flag. When it is set, the setup writes a `broken.kaf` holding text that is not a recording and appends one window naming it after all the regular windows. `FilesConsoleAndStatus` runs with one thread first. If the flag is clear, it requires a status of at most 1 and a `res` file. Otherwise it goes to the error branch. The thread counts are then compared against that one-thread run, probably in code not touched here. Because the bad window is always last, no window is ever scheduled after the failure. So the cases say nothing about how work already handed to other threads is discarded or reported.

I want a second way to fail: a window in the middle that asks for 500 to 520 s of `a.kaf`. That is probably past the end of the recording, since the regular windows cover only a few hundred seconds. I emit this window twice, once after window 4 and once after window 6, with a 12-window recording. The first bad window then has good windows after it, and a second bad window follows later. Some thread may reach that second one first. The test therefore pins down that only the first bad window in input order is reported and that the console is identical for every thread count. I do not assert the exact message text here. The one-thread run serves as the reference.

An obvious alternative is a second bool next to `broken_window`. But the two failures are mutually exclusive, and two flags would allow a meaningless combination. It would also add yet another positional `false` to every initializer. Instead I replace the flag with a small enum field: no error, unreadable last window, or outside window in the middle. It has a default member initializer of no error. Cases without an error can then simply drop the trailing argument. The struct is still an aggregate with a default member initializer, which the language version in use must allow; that is worth confirming when it builds.

Every other use has to follow. The setup writes `broken.kaf` only for the unreadable-last kind. `FilesConsoleAndStatus` takes the success branch only when there is no error, so the existing error branch now covers both failures. It should still hold for the new case, since the run must fail either way, but that needs a look. All case lists lose their trailing `false`, including the generated smoothing-form cases that push six-argument initializers. I rename `error_at_the_last_window` to `unreadable_last_window` to sit beside the new `window_outside_in_the_middle`.

The `PrintTo` helper probably prints the case name only, so it likely needs no change. It is worth checking that it does not print the old flag.